When too many failed logins from an address lead the online-query server to bar it, the sync run reports only the generic failure or "no account" messages. The shop operator cannot tell that the cause is the barred login. The sync flow needs its own message for this case. It should tell the operator that there were too many failed network logins and that the sync should be retried after 15 minutes.

This file holds the sync flow's fixed user-facing texts, such as NoAccount, AccountClosed, PassDone and PassFailed. RemoteServer::login is gaining a new return value, kLoginBarred (-2), for an address the server bars after repeated failures. Before that, login only returned 1, 0 or -1. The caller probably maps -1 to NoAccount, so a barred login would be misreported as "no information found", and the operator might keep retrying. I am adding a matching status text, LoginBarred, next to AccountClosed so the sync messages stay in one place and in the same tone, ending with "~".

RemoteServer.h already has kLoginBarredText, but that wording is for an interactive login ("请15分钟以后再试！"). The sync message speaks of syncing later instead, so I keep it separate. The sync code that checks login's result still needs a branch for kLoginBarred that emits this text and stops the pass. A test should pin down that a barred login yields this message and not NoAccount.